When a song file is loaded, every number in it is taken as it is. A damaged or hand-edited file can hold chords far longer than a page, points placed anywhere, inversions or modes outside what the menus offer, and a page sequence that is too long or points at pages that do not exist. Playback and export then do far more work than any song the program itself creates. Loading should bring whatever it reads back within the ranges the program uses.

Today, reading a page in GrPage::exchange only sets the zoom and marks the totals dirty. Chord lengths, inversions and arrangement points come straight from the file. The same is true at song level. The only guard there adds slot 0 when the page sequence is empty. Since a file may hold any integer, a single huge chord length or a sea of points scales up the work done by playback and export. I will fix this right after reading, at each level: page, point, and song. I could check at every place the values are used, but that would scatter the checks. Clamping once on load keeps the rest of the code trusting its model.

For the page, I walk the chords in order and clamp each length to between one tick and whatever remains before maxTicks. Once the running start reaches maxTicks, I drop every chord from that one on. I clamp the inversion to -3..3. Each point has its position clamped into the page and its own fields corrected. Then the points are stable-sorted by position, and only the first point at each position is kept. A test should load a file with an oversized chord, a chord past the end, out-of-range points and duplicate positions. It should then check the lengths, that the chords sum to at most maxTicks, and that the points come out sorted and unique.